The release notes frame draws a heading, an optional publication date and a scrollable notes area, but the caller learns nothing about where these ended up on screen. Tests, and anything that describes the screen for accessibility, cannot tell where the heading, date or notes text sit, or what the notes say. The notes frame should report the on-screen rectangle of each of these parts, with the date left out when the release has none. Its heading text and the notes text it last drew should be reachable from outside, so checks can compare against them without copying the strings.

Today ReleaseNotesView::draw returns void. It pushes the heading font and prints a hard-coded Vietnamese heading. When the release has a published_at, it prints the date right-aligned on the same row. Then it lays out the wrapped notes inside a child window. Nothing about positions leaves the function. The header and status code in the screen drawing is already being changed to fill a ScreenItems with last_item_rect() after each text, so the notes frame should report its items the same way and the screen can collect them.

I will have draw return a NotesItems struct with three optional ItemRect fields. After each TextColored I capture GetItemRectMin/Max. For the notes I capture the item right after EndChild, since the child window then counts as the last item and its rectangle is the scroll area, not the individual lines. The date field stays empty when there is no release or no date, because that branch never runs. The heading string moves into the header as a constant, notes_heading, so tests and the accessible name can use the same text without writing it a second time. A text() accessor exposes what the WrappedText last drew, with lines joined by line feeds.

Callers that ignored the void return still compile, but the screen code probably wants to store the result in its items, and that still needs a look. A headless test should draw a release with and without a date. It should check that heading and text are always present and date only in the first case. It should check that the date's right edge lies at or near the heading's row and right of the heading. It should also check that text() matches the notes body.